The background label worker makes a label image for every dimension and note on the photo, in reverse drawing order. That happens even when most of those records lie outside the part of the picture that is actually on screen. On photos with thousands of dimensions, after a zoom step, the worker spends idle-core time building labels the window will never draw. Meanwhile, the labels the visible area does need are made no sooner. The worker should make labels only for records that can show in the drawn area.

Right now `LabelPrefetch::Start` takes the photo, the computed texts, the view mapping, the selected dimension and note, and `drawnUntil`. It queues `MakeLabels` on the label worker at idle priority. `MakeLabels` walks the notes backwards and then the dimensions backwards. It stops when the run is told to stop or when it reaches steps the window has drawn already. It skips only the selected record and calls `PrepareInfoNote` or `PrepareDimension` for everything else. Nothing tells the worker which part of the picture is being painted, so a zoomed-in view still pays for every off-screen label. The new benchmark of 10,000 dimensions plus 1,000 notes per zoom is there to show what that costs.

The fix is to pass the drawn area to the worker and to test each record's bound against it before making its label. I'll add a `const QRect& area` to `Start` and `MakeLabels`, in view coordinates like the mapping, and capture it by value in the lambda. In the loops I'll build `NoteBound` and `DimensionBound` from the drawing bounds header with the renderer's own `Measurer()` and the same `&view`. Then I'll call the prepare function only if the record isn't selected and its bound `intersects(area)`. Using the same measurer and the same text the prepare call will use should keep the bound consistent with what would be drawn.

An alternative would be to clip inside the renderer or to let the window filter afterwards. Either way the labels would still get built, and saving that work is the whole point. The window presumably already has a bound-versus-paint-rect test for its own drawing, so reusing those bound helpers keeps both sides agreeing on what counts as visible.

For dimensions, I'll hoist the `hasText` and `text` pointer computation out of the selected check, because the bound needs the text too. A dimension without a computed value gets `nullptr`, as before. The index guard `d < computed.size()` stays, so an empty `computed` still works. The batching with `kBatch`, the stop and `drawnUntil` checks, and the handover stay exactly where they are. A record that only partly touches the area still counts, because `intersects` is true for any overlap. A record wholly outside is skipped, and the window will make that label itself if it ever scrolls into view.

Callers of `Start` need the new argument. The header comment should say that records wholly outside `area` are left out, and the header needs `<QRect>`. The window code that starts the prefetch probably has to pass its paint or viewport rect, mapped to view coordinates; that still needs a look.

The existing test passes the full area `QRect(0, 0, 1000, 750)` so its counts stay the same. I'll add a case with a narrow area `QRect(0, 0, 60, 750)` at zoom 0.25. There the first note sits at 12 and the next at 87, so exactly one note label should be handed over. That pins down that the filter really excludes records beyond the area's edge. It also shows that a label made by an earlier run is handed over again, not lost.